The firmware simulator rejects target memory commands with "No device connected" until the host sends an explicit connect, even when a target is present. It should attach to a present target on demand, without a reset. The failed-command test must still cover the "No device connected" error.

Today `NeedTarget(true)` returns `kErrNoDevice` whenever `m_connected` is false, even with a target present. So any memory command before a connect fails, and a host that skips the connect step cannot use the simulator. I will make `NeedTarget` mark the target connected and call `SetDebugAttached(true)` without resetting it. It still returns `kErrNoDevice` when there is no target or `m_targetPresent` is false. In `StreamRead`, I will also move the `len > 64 * 1024` check ahead of the buffer allocation, so an oversized request fails before any memory is reserved.

The test `FailedCommandIsFlaggedAndTheErrorQueryNamesIt` relies on the old pre-connect failure, and that failure now goes away. To keep a flagged failure with an attached target, it will read unmapped memory at 0x60000000 and expect error 4 ("Get register data error"). It will then switch the target off with `Ctl("target demo off")`, read 0x20000000, and still expect 16, so both error codes stay pinned.